Several command handlers in the cashier's command interpreter redraw the sale's line list themselves, each at its own point, while others do not. Refresh behaviour therefore depends on which handler ran and which path it took. The list should be redrawn in one consistent way after a command, not by scattered handler calls. Separately, the "您没有授权使用该操作！" refusal text is copied into several files and can drift apart. It should come from one shared definition.

Today `goodsInput`, `checkout`, `changeCurrentQuantity` and `giveAway` each end with `view_.showLines()`. `deleteLineByNumber` returns `view_.showLines()` only when it finds and deletes the line; the not-found path just tells the cashier. `changeCurrentQuantity` redraws even when the entered quantity is rejected, and `lineDiscount` and others manage their own refresh or none. I want these handlers to change the bill and leave redrawing to a single place after dispatch. So I drop the trailing `showLines()` calls, and `deleteLineByNumber` simply returns after `deleteLine`. The risk is a handler whose changes stop appearing. Before relying on this I still need to confirm that the dispatcher, or whatever invokes these handlers, really redraws the lines after every command, including `checkout` after `showPreviousBill`.

For the refusal message, one file keeps `kNotAuthorised` in an anonymous namespace, while `Checkout::writeOff` and `CommandInterpreter::refuse` spell the literal out. I'll move one `inline constexpr` definition into the header that declares `HasRight`, next to the rights helpers. Every caller then shares it without ODR trouble, and the local copy goes so the name isn't defined twice.

A test should pin down that after quantity change, give-away, delete-by-number and goods input, the displayed lines match the bill exactly once per command. It should also check that a refused operation shows the same text through both `refuse` and the write-off path.